Undoing a save in the register window brings back only the record's values. If that save replaced the ID proof or cleared the address proof, the old file is already deleted. After the undo, the record names a document that no longer exists. Ctrl+Z after a save should restore the documents the save replaced or cleared, and it should set aside the document the save brought in, so that nothing is lost either way. When documents cannot be brought back, for example after the kept copies were purged, the user should be told which ones.

Today `storeProofDocument` calls `DocumentFiles::deleteFile` on the record's old document when the proof is cleared. The path that replaces an existing file with the user's consent probably discards the old file in the same way. In `cmdundo_Click`, the Update branch calls `UpdateRecord` with `entry->before` and does nothing about files. So an undo restores `IdPrFlNm` and `AddrPrFlNm` to names whose files are gone. The history entry has a `Documents` column, but updates have nowhere to put anything there, because only deletes keep files under `.deleted`.

I don't want a second storage scheme, so I'll reuse the delete mechanism. Before an update, `replacedDocumentsFolder` decides whether the save replaces or clears a stored document, or writes over an existing file of the same name. If it does, the save reserves a `.deleted/<n>-<time>` name through `freeKeptName`, which leaves the anonymous namespace for this. `storeProofDocument` then moves the displaced file there with `keepReplaced`, or copies it when the same path is about to be overwritten. The folder name goes into the update's history entry. In add mode nothing is replaced, so no folder is reserved.

On undo, the undo writes its own history entry, and that entry needs a folder for the files it pushes aside. `undoFolder` names it, and it must differ from the folder of the entry being taken back. That is why `freeKeptName` takes a `besides` argument: both can be minted in the same second. `goesAside` decides per kind which current file moves out. The rule is the file the save stored, when the older values name a different file or when the save kept a file it overwrote. After that, `takeBackReplaced` returns the kept files. I only run it when `UpdateRecord` reports `Stored`, so a failed undo does not move files around the database.

There are three edge cases to get right. A same-name overwrite has to come back byte for byte, which I'll check with a hash rather than by file name. Clearing the address proof has no new file to set aside, but the old one must still return. When a delete's kept documents have been purged, restoring the record should still succeed, with a message that names each proof that could not come back.

The tests cover each of these. In `undoTakesBackSaveAndDelete`, the stored record gets an address proof too. I replace the ID proof with voter.pdf and clear bill.png. Then I check that only voter.pdf remains, that the kept folder read from the newest entry's `documents` holds the original pan.pdf, and that undo restores both documents and sets voter.pdf aside under the undo's own entry. A same-name overwrite followed by undo must give back the original hash.

`unwritableEntryRollsBackTheChange` gains an update case: the save is refused, the form stays in entry mode with the typed text, and the list still shows Asha. `deleteThenRestoreInTheWindow` purges after a delete and asserts the exact restore message and the restored values. The import in `everyStoreWriteLeavesOneEntry` becomes a renewal that carries details over (`carryOver`, `docPath`), matched by e-mail address. It checks that the new entry is n + 1 and that the mobile number "98" came across. In `commands`, I backdate the insert entry to 10:00 on 2020-01-05. `--since` must then count it for that same date but not for the next day.